When a hair runs along or across an edge in the picture and ends near a corner, or near a junction where a third patch meets that edge, the healer can carry one side's tone past the corner into a patch that never had it. The pixels beside the hair there come out the wrong colour. Healing next to a corner or a junction should leave the edges beside the hair alone and keep each patch's own tone. That should hold for straight and slanted junctions, for hairs ending just past or well past one, and for hairs crossing one.

Today each spot along a hair chain may find a straight edge in the ring of ground around it. Pixels then go to whichever nearby spot's edge is closest, through `local.nearest` and `nearestDistance`. An interior spot that found no edge has no claim of its own, so a neighbour's edge within `reach` takes its pixels. Where that spot sits past a corner or at the far side of a junction, the neighbour's edge gives its two side levels to pixels whose real ground is something else. Separately, when the fill for a pixel on an edge is taken by walking along the edge line, the walk accepts the first pixel clear of the hair in either direction. It never asks whether that pixel still belongs to the edge. Past a corner the line runs into another ground, and the walk brings that ground's colour back.

The fix has two parts. For the hand-off, I add a pass after the nearest-edge assignment. It looks at each spot strictly between `firstEdge` and `lastEdge` that has no edge and is not marked as a junction. I gather the same ring of ground that `edgeBeside` uses, so I pull that gathering out into a shared `groundBeside` helper. `edgeBeside` recomputes `outer` with the same formula it used before. Spots with fewer than 24 ring values are skipped, the same floor `edgeBeside` applies.

For every edge in `local.edges`, I count ring values near neither of its two levels. If that count is more than a quarter of the ring (`kForeignShare`), the ring holds a ground the edge does not explain, and I treat the edge as foreign to this spot. An edge's own blur should take about a tenth of a ring it crosses, so a quarter leaves room for that blur. Any pixel within reach of the spot that a foreign edge claimed, and that lies closer to this spot than to the claiming spot, is taken back: its distance is lowered and its nearest becomes -1. It then gets the fill a pixel with no edge gets, rather than the foreign edge's sides.

I use "near neither level" here rather than `offBlend`. A third ground whose tone falls between the two sides would count as on the blend and slip through, while a plain nearness test flags it. Requiring the pixel to be nearer this spot keeps the neighbour's pixels on the neighbour's own side of the chain.

For the walk along the edge, I split the per-value test out of `offBlend` into `onBlend`, and `offBlend` becomes a count over it. Each direction now ends as soon as it reaches a pixel clear of the hair whose value is not on that edge's blend. Frame-edge pixels and pixels beside the hair still just skip. A direction that ended is not revisited, and the other direction can still supply the fill. If both end, the function returns false as it already does when nothing is found, so the caller's existing fallback applies. I considered stepping over off-blend pixels in search of a later one, but past a corner every later pixel lies in the wrong ground, so ending there is the right choice.

The test should build two patches side by side above a third that stops short of the frame's foot. It should lay a hair with spots about 6 px apart that ends past, just past or further past the junction. Variants should cover a slanted third patch, steeper and slanting hairs, and hairs crossing the junction along or beside the edge. For each case it should check that the healed image stays within a small error of the clean neighbours. That pins down both the hand-off and the walk.